When a scan is asked to check plug-in editors and a display is available, unchanged plug-ins whose earlier checks still owe the editor a picture are skipped. Their kept checks are reused as they are, so the missing pictures never get taken. Such plug-ins should be checked again so their editor pictures are finally captured.

Today PlanScan decides two things per module. A module that is being rescanned keeps its old checks through KeptChecksOf unless the file changed or recheck is set. An unchanged module goes to toCheck only when OwesChecks says a checkable entry has no check, or recheck is on. A check that exists but still owes its editor a picture (OwesPicture) counts as done, so picture-taking never reaches old checks. I am threading the planner's new pictures option into both calls. KeptChecksOf then drops checks that owe a picture, and OwesChecks treats them as owed. I prefer this to forcing recheck, which would redo every check and not only the ones missing a picture.

The pool's PoolWorkOf must pass pictures to KeptChecksOf the same way, or a check-only module would carry the stale check back in. RunScan sets pictures only when checkEditor is on and HasDisplay is true. Without a display nothing is owed, which keeps headless runs from looping over picture-less checks. A test should pin three cases. First, an unchanged module with a picture-owing check lands in toCheck only when pictures is set. Second, a rescanned module does not keep that check. Third, a check that already has its picture still counts as done and is kept.